When attaching an image fails with an ordinary standard-library error, such as a runtime or allocation error, the attach tool does not report it as an attach failure. Callers should get the usual "failed" exit status together with the error's own message.

ImageAttachment::run already has a try block. Its handler turns one kind of failure into a ToolFailure carrying AttachExitStatus::failed and rethrows everything else with a bare throw. Any other std::exception thrown from attach, mount or the tool's helpers therefore leaves run unconverted. It never gets the attach-specific exit status that callers rely on. I am adding a final handler for std::exception that wraps what() in a ToolFailure with AttachExitStatus::failed. I prefer this to catch(...) because it keeps the real message and leaves non-standard throws alone.

The order of the handlers matters. If ToolFailure derives from std::exception, the new clause must not swallow ToolFailures that already carry a specific status, such as fuseUnavailable from the new /dev/fuse check or damagedConfiguration. I still need to check whether run handles ToolFailure before this point. A rethrow from inside an earlier handler of the same try is not caught by a sibling handler, so that path is fine.

A test should throw a plain std::runtime_error during attach and expect the failed status with the same text. It should also confirm that a fuseUnavailable failure keeps its status. While here, I am merging the two adjacent anonymous namespaces into one, which changes no behaviour.